When the effective-length factor for flexural buckling about an axis is left at 0 (not given), the EN 1993-1-1 member check and the EC3 report both quietly use K = 1. That is right only for a member braced against sway in that plane. For a member that may sway, the code sets no upper bound on K. L_cr = L holds only for forces from a second-order analysis with imperfections, and the input does not state that. So a missing factor on a sway member should lead to no verdict for the buckling checks under compression about that axis, with a message saying why. A braced member should keep 1.0.

Today both readers resolve a missing factor on their own. The design code's CHK_MEMBER maps any kx or ky of 0 to 1.0. The EC3 member reader uses a small lambda that turns 0 into 1, and it also uses 1 when there is no CEffectiveLength record. Neither looks at bracing, yet the same reader already consults CZemBraced::IsBraced for C_m. The rule is simple. A given positive, finite K is the caller's. A missing K on a braced member is 1.0, the top of the 0.5 to 1.0 range. A missing K on a member that may sway has no value to take under 5.2.2(3)(c) and (8). I will declare one function, EffectiveLengthFactorEN1993, in this header so both readers share the rule instead of each keeping its own default. It returns NaN in the sway case and can fill an optional std::string with a shared message constant. I will not use an arbitrary large K: that would still produce a number the code does not support.

A NaN length would flow into N_cr and chi and give silent garbage. So each caller sets L_cr to 0 in that case and marks the axis as missing. This header's CEC3MemberInput gets bFactorNotGivenY and bFactorNotGivenZ for that. MarkBucklingNotGiven already gives no verdict when a length is 0 and its force is present. It will name the missing factor (kx or ky) and the reason, instead of just "= 0". The design code's texts say nothing about bracing, so CHK_MEMBER passes false (may sway). The EC3 reader passes IsBraced per axis, so it needs pBraced fetched earlier. The report prints "not given" for a length of 0 rather than 0.0.

Edge cases: without compression nothing changes, because the flexural checks only run when N_Ed < 0. Negative and non-finite K are still refused by CHK_MEMBER before this point. Tests should cover: a given K returned unchanged; 0 with braced giving 1.0; 0 unbraced giving NaN and setting the message; no record unbraced under compression giving no verdict for 6.3.1 with kx or ky named; the same member in tension still checked.